The probe tool can measure playback latency for a file, but it cannot measure what a user actually feels: the time from pressing an arrow key in the browser to hearing the next file. That is the number that matters when tuning preview start-up. I want a probe command that drives the real main window on a folder, moves onto a target file with the arrow key several times, and reports min, median, p95 and max in milliseconds. Its help should explain what the figure includes, how to run it without a display, and how the dummy audio driver changes what it means.

Today the probe's `main` always builds a `QCoreApplication`, and the command table holds only a name, a runner and a one-line usage string. `listCommands` prints one "wavelark-probe USAGE" line per command. Every existing command is headless, so that has been enough. A key-to-sound measurement needs the real main window, which needs a `QApplication`. It also needs a much longer explanation than a usage line can hold, because the figure is easy to misread.

For the application object, I only want the commands that open a window to pay for a GUI application. So I check `argv[1]` against "key-latency" before any Qt object exists, and I keep the application in a `std::unique_ptr<QCoreApplication>` that holds either a `QApplication` or a plain `QCoreApplication`. The check has to happen before construction, so I compare raw bytes with `std::string_view` rather than looking in the parsed `QStringList`, which is only built afterwards. `argc > 1` guards the case with no command. Making every command GUI would drag a display dependency into headless uses such as tags or peaks, which is the wrong trade. The declaration of `ProbeCommands::keyLatency` already notes that it needs a `QApplication`, which matches this.

For the help text, I add an optional `about` field that defaults to `nullptr`, so the existing aggregate entries stay untouched. `listCommands` splits it on newlines and indents each line under the usage line. The text has to say several things. The window can run offscreen with QT_QPA_PLATFORM=offscreen. A neighbour of FILE is selected first and plays. The timing runs from the key's arrival to the audio callback that carries FILE's first non-silent frame, plus one device buffer. Under SDL_AUDIODRIVER=dummy the callbacks are paced at the buffer length rounded down to whole milliseconds, so the figure then shows the application's own cost. The player now exposes `firstSoundNanoseconds` and `deviceFormat`, which are probably what the command uses for the endpoint and for the extra buffer.

To check it, running the tool with no arguments should still list everything, and the key-latency entry should appear with its indented explanation. The other commands should still start without a display. Running key-latency offscreen with the dummy driver should print the four figures.